In the settlement selection list, Enter behaves badly. On a focused button it does not press that button, and in the grid it does not open the selected settlement. With an empty list, "&Otevřít", or closing the window from its title bar, goes on to an opening that fails and reports that the data directory does not exist. Wanted: Enter presses the focused button, and in the grid it opens the selected row. An empty list should tell the user there is no Qesto yet and stay open.

The form's buttons are created with autoDefault off, so Enter on a focused button does nothing useful. In the grid, Enter does not trigger "&Otevřít" the way it should. I will turn autoDefault on for every button so Enter presses whichever one has focus, and rely on "&Otevřít" being the default so Enter in the grid opens the current row. For the empty list, TAuto1Form::done only asks confirmOpen on the Otevrit result. Nothing checks that an entry exists, so the list closes and the opening fails later with a misleading message. I will have done() first call the list's requireEntry. When that refuses, done() refocuses the grid and returns, and the form stays open.

The title-bar close maps to "&Otevřít", so it must meet the same guard. The openTables message for an empty directory name should also stop claiming that the data root is missing. The test should pin down several things: the form starts with focus on "&Nové", and Return there runs the new-settlement dialog without closing the list. "&Otevřít" on an empty list shows exactly the "Není k dispozici žádné Qesto…" information message. Closing from the title bar keeps the form visible and adds a second message. With two settlements, selecting the second row and pressing Return in the grid yields Otevrit with "Beta" as the current entry.